Formatting a number with an absurd decimal count, such as a damaged field or Val() of a very long text, must not overrun the fixed-size formatting buffer. Str() and the fixed formatter should behave predictably: fill the width with asterisks, or give an empty result, as overflow does today.

Today writeFixed formats into a kBuf-sized buffer and, when to_chars prints fewer decimals than asked for, pads with '0' up to decimals without checking that the padding fits. A decimals value like 1000 or 100000 therefore writes far past the buffer. defaultWidth also adds decimals + 1 with no cap. I want writeFixed to refuse anything above kMaxDecimals (398, leaving room for "0." in 400 bytes, checked by a static_assert). It should also refuse when the to_chars length plus the padding would exceed kBuf, for large values such as 1e255 with 254 decimals. In both cases it returns 0, as for non-finite values. Str then fills its width with asterisks, and defaultWidth caps decimals at the same limit.

In this test I change want to std::string so a 255-asterisk expectation fits. I pin {1,10,1000}, {1e255,255,254} and {0,6,100000} to all asterisks, and fixed(1, 600) to the empty string.